The search core reaches straight into the front end. The iterative-deepening driver formats info lines and sends the per-depth REALTIME messages itself. The lead searcher places the stone, answers the manager and stores database results. Root candidate filtering takes a FrontEnd only to find the learned-position database. Because of this, the search cannot be built, reused or tested without the protocol layer. The search should report depths, results and the start of a search through one narrow boundary, and GUI output and learning should keep behaving as they do now.

Today, after each finished iteration of deepenSearchWith, the lead calls testForStop and then reportDepth. reportDepth reads lead.frontEnd, checks board.guiMode and showDetail, and writes MESSAGE info lines, REALTIME REFRESH, the best move, and a REALTIME LOSE for every candidate that wasSearchedAndLost. All of that is protocol knowledge sitting in the search driver. The same coupling shows up in three more places: driveSearch's ending, beginSearch setting frontEnd->searching, and prefilterRootCandidates picking the database off the front end.

I will add a SearchReporter interface and have the lead hold a reporter pointer in place of frontEnd. The per-depth hook becomes reporter->depthSearched(lead, depth, low, high), guarded by a null check, and the GUI-mode and showDetail conditions move into the front end's implementation. I could pass callbacks or make reportDepth take a FrontEnd reference, but either way the search would still know the protocol. One object also covers everything else the search needs from outside: clockGiven, learnedPositions, searchBegun, and the final result. The prefilter takes a PositionDatabase pointer directly, so it stays independent of the reporter as well. The includes of front_end.h and move_text.h go away from the search files.

A few things need care. The searching flag must still be set before handOver. The result path has to keep its order under the lock: the score change, then the stone, then searching cleared before the reply, then the database store. A test should drive a search with a fake reporter and check that depthSearched is called once per finished iteration with that iteration's window bounds, that searchBegun comes before the first step, and that a null reporter still searches without crashing.